The widget translation tests have grown heavy. Each file lists a long run of individual Qt widget headers. Assertions repeat what neighbouring checks already establish. The combo box and tree header checks are spelled out value by value. Some cases, such as the radio button, the tool button, the menu bar and the list's current row, add little beyond the label, push button and tool bar checks. I want these tests trimmed so each one states the translator's rules compactly: name versus tag lookup, numbered list entries, tab and column texts, and tool bar and drop-down fallbacks. Coverage of those rules must stay intact, and the suite should be easier to read and maintain.

Today the translator test fixture holds an ini text with sections for the form, another form and [Buttons]. One test checks that controls find their text by name or tag. Another covers lists, tabs and tree columns. A third covers tool bars and menus. The file pulls in fifteen separate widget headers. Several fixture keys exist only for cases I consider marginal: opt1(3) for a radio button, cmdTool for a tool button, and mnuFile and mnuOpen for a menu bar with one menu and one action. The neighbouring test files show the same pattern, with header lists and assertions that restate what an adjacent line already implies.

The rules worth pinning down are already exercised by other rows. Lookup by name against the form section is shown by labels and the group box. The [Buttons] lookup for command buttons is shown by cmdOK and the pictured button. Menu-like action text comes through the drop-down actions on the tool bar. So I drop the radio button, tool button and menu bar cases and remove their ini keys together with them, so the fixture carries no orphan entries. With the menu bar gone, the test is no longer about menus, so I rename ToolBarsAndMenus to ToolBarsAndDropDowns. Its comment about four-step tool tip fallback, two-step drop-down fallback and padded [Buttons] texts stays as it is.

For the lists test I consider keeping the explicit per-item assertions, but they spread one rule over six lines. A small combo lambda builds a box with items and selects the last one. An items lambda returns every item text with the current index appended as a string. One equality then states the whole outcome. For cmbKind that is "First", "Second", "0": the list stops at the first missing number and the selection resets. cmbKeep stays "x", "y", "1" because it has no entries. cmbEmpty stays "z", "0" because its first entry is empty. I set the current index to count minus one instead of hand-picked values. That still gives index 2 for kind and 1 for keep, which matches what the old test set up. The tree header comparison likewise becomes one QStringList equality instead of a loop over a separate expected list. The columnTags property is written inline, and it keeps the edge cases: an empty tag, a tag naming another section with a pipe, a missing key, and a fifth tag beyond the last column. The assertion that column count stays 4 guards that last case.

Switching to QtWidgets as a single include is a deliberate trade. It costs some compile time, but it removes a header list that has to be edited every time a test touches another widget class. I do the same in the open dialog and not-renamed dialog tests so the suite is consistent.

Some assertions go because they are weaker forms of others. The list's currentRow of 0 follows a list reduced to one entry, so its value adds little. QStringLiteral wrappers on literals passed to QStringList initialisers can go, since plain literals convert there, and this shortens the setup.

After the change each test should still pin down a few things. Tagged controls use the tag as key with no fallback to the name. Text fields keep their text. Numbered combo and list entries end at the first gap, and an empty first entry counts as none. Tab texts fall back to their design text. A column tag past the last column adds no column. The tool tips and drop-down texts must still match the expected table on the tool bar and dialog bar actions.